The tunic cloth's constraint solve runs slower than it should. Constraints sit in the order the constructor creates them, so consecutive ones usually share a particle, and each correction has to wait for the one before it. I want the per-frame solve to run faster, with the solver still sequential and the cloth setup and its data unchanged.

Right now the TunicCloth constructor fills constraints_ in build order, ending with the links that join the two panels' edge columns. The solver walks that list one constraint at a time. Neighbouring constraints usually touch the same particle, so each square root and position update depends on the result just before it, and the processor cannot overlap them. The fix is only to reorder the list. I add a private orderForIndependence() and call it once in the constructor, after the last link and before pos_, prev_ and goal_ are copied from rest_. It places each constraint greedily into the first group whose used-particle table (kParticles booleans per group) has neither c.a nor c.b set, then concatenates the groups. Inside a group no particle repeats, so neighbours in the list are independent. Where groups meet, two adjacent constraints can still share a particle, which is acceptable.

I am not making the solver parallel. It stays Gauss–Seidel, and only its order changes, so the results shift slightly. A test should check that the reordered list holds the same constraints as before, that no two constraints inside a group share a particle, and that the cloth still settles to rest.